Notifications posted by the serial worker threads reach their handlers only when the event loop gets to them. A caller that is about to look at what has been received, such as one whose thread was held up, can find replies still sitting in the queue. We need a public way on the component to have everything posted so far raised on the calling thread right away: in order, once each, with the same protections as normal delivery. A handler failure must still reach the application's handler.

Today CommNotifier accepts notifications from any thread through Post, queues them in FQueue under FMutex, and schedules a wake-up that is tracked by FWakePending. event() takes messages one by one with TakeNext and, as the tests describe, keeps delivery going if a handler throws. I want a DeliverPending that drains the queue on demand, with TComm::DeliverPendingNotifications forwarding to it. I won't copy the loop. I'll factor it into a shared Deliver(deferFailure), so ordering, at-most-once delivery and tolerance of the handler destroying the component stay identical. Splitting MarkWakePending out of WakeAgainIfQueued lets both paths re-arm the wake-up the same way.

There are edge cases. A call from any thread other than the object's must do nothing. So must a call from inside a handler: an FDelivering flag makes the nested call return 0 and leaves the outer delivery to carry on. A throwing handler during an on-demand call must not throw at the caller. I'll store the exception in FDeferredFailure and post an event (WakeForDeferredFailure) whose handling rethrows it, so the application handler sees it as before. Until then, further calls deliver nothing. The count returned includes the failed message. The tests should pin down that the call doesn't throw, that the follow-up call returns 0, that sendPostedEvents then throws, and that later blocks still arrive in order. They should also check that the nested call returns 0.